Pressing Ctrl+C in the file list should copy the selected entries, the same as the Edit menu's コピー command, not a name as text through the list view's own copy. The Edit menu, as opened from the keyboard, also needs a reviewable screenshot.

The drag-open test currently skips the keyboard entirely: it checks that CopyAction is enabled and calls trigger() on it. That would still pass even if a focused list view took Ctrl+C and copied a name as text. I am moving that test to a real key press. It shows and activates the main frame, waits with qWaitForWindowActive, focuses the list and sends Ctrl+C. Then it checks that the clipboard holds a CQPXDataObject with only the uri-list and gnome-copied-files formats. Wherever the shortcut is actually routed, probably in the list or the frame, still needs a look.

The menu also needs a screenshot, because how コピー and its shortcut look is what users see. In ScreenshotTest I add an editMenu case built the same way as the others: AppHarness, a sample set, C:\Data selected. To reach the Edit menu without a separate accessor, I take the first of CopyAction()->associatedObjects() and cast it to QMenu. That relies on the Edit menu being the first place the action was added, so the case verifies the cast is not null. It pops the menu at the frame's origin, saves it as "edit-menu" and hides it so no popup is left open. This needs the QMenu include.